Adding a component from inside a script's Awake fails when the added component is the same script class. For example, a "builder" script whose Awake adds the next builder is refused as though it were a cycle. Only a real loop through required components should be stopped. A deliberate nested add of the same class from Awake should succeed quietly.

Today AddComponent creates the AdditionInProgress guard for the class and script near the top and keeps it alive for the rest of the function. That span covers the required native and script components, and also Object::Produce and the new component's Awake. The guard's job is to catch a class that requires itself, directly or through its requirements. Because it lives so long, a legitimate AddComponent of the same class made from Awake hits it too, and that add is probably refused with a message. I'll put the guard in an inner block that ends after AddRequiredNativeComponents and, for scripts, CheckScriptCanBeAttached and AddRequiredScriptComponents. Only those steps can loop back to this class through requirements. The early return on a failed check still happens inside the block, so nothing else changes there.

The fake script host needs an optional Awake callback so a test can drive this. The test should use a bounded builder that adds itself from Awake until there are three. It should check that every nested add returns non-null, that the object ends with three MonoBehaviours, and that nothing is printed. The existing test where scripts require each other should still pass.